Building a frame index means scanning the whole video stream for start codes, and most of those codes are slice codes inside pictures. Today every slice code goes through the reader's general search and is then consumed one at a time, even though all we want is the next start code that isn't a slice. The indexing pass should get past a picture's slices much more cheaply. It must stop at exactly the same positions and codes as before, including when a code straddles a buffer refill or the input is a program stream.

Right now next_start_code_after_slices loops on next_start_code, checks the 32-bit code against kFirstSliceCode and kLastSliceCode, and calls skip_bits for each slice. That runs the bit cache and the search machinery once per slice, which is the bulk of the work in a long stream. The slices of a picture usually sit together in the buffer the reader already holds. So when the cache holds exactly the slice code (d->bits == 32, read pointer just past it), I can scan the raw buffer with find_start_code and step over every following code whose fourth byte is a slice byte. Each search resumes four bytes after the previous code, just as consuming the code would.

When the scan finds a non-slice code with all four bytes inside the buffer, I clear the cache, put read_pointer on that code, call refill_bits and return 1, leaving the reader where next_start_code would. Otherwise I leave the reader where the next search should pick up and let the outer loop refill. That point is the start of a code whose code byte isn't in the buffer yet, or max(from, end - 2), because the last two bytes might begin a code that finishes in the next fill. If the cache holds anything other than the lone slice code, I keep the old skip_bits path. The new code needs the stream_reader include for find_start_code.

The test helpers count_start_codes and similar walkers have to stop counting slice codes. The cancel test's hook positions also need lowering, since the pass now stops at far fewer codes. A test should compare the codes and positions the reader reports with a byte-level walk that skips slices. It should place back-to-back slices and header codes at every offset around the end of the first buffer, and also cut program-stream packets at every offset.